Scanning search directories that sit on a file server (NFS, SMB, sshfs and the like) is slow. Each directory listing waits on the server, but only a handful of listings run at once, the same number as on a local disk. When the search roots are remote, the scan should keep more listings in flight so the wait is spread out and remote searches finish sooner.

Today ListingPool starts its threads only when fs.concurrentReads() holds, and it starts min(cores, 4) of them, where cores is at least 2. That fits a local disk, where a listing mostly costs CPU or seek time. On a file server every request is a round trip, so the threads sit idle and the pool is the bottleneck. The mount code can now report SeekCost::Remote for nfs, cifs, fuse.* and similar types, and the reading pool already uses it to run up to eight threads. I want the listing pool to match that, using a fixed count of eight that does not depend on the core count, since the threads are waiting on the server rather than computing. I'll pass a `remote` flag into the constructor. Having the pool ask about devices per directory would be more precise, but the thread count is chosen once, up front.

In ScanCompact I decide `remote` before building the pool. I look up each work-list root with DirectoryIdentityAt, mapping "" to "/", and ask fs.seekCost(id.device). If any root is remote, the whole scan uses the larger pool. A root that can't be identified simply doesn't count as remote. A remote mount nested under a local root isn't caught this way, which is probably acceptable for now. A non-concurrent filesystem still returns before any threads are started. A test with a SeekCost::Remote fake filesystem could check that listing runs on more threads than the local case.